When Save As can't write the chosen file, nothing happens. This occurs when the name points at a folder, sits under a path whose "folder" is really a file, or the disk is full. The dialog closes, no message appears, and no error is logged, so the user may think the text was saved. Save As is the last place the text can go, so the user needs a warning that names the file and gives the reason. The document must stay unsaved and keep its text.

Today SaveDocumentAs catches the Failure from writeFileReplacing and just returns. The comment even groups a write failure with Cancel and a refused name. The unchanged state is right: CommonFileName isn't set, and TextChange and FileExist are left alone. What's missing is telling the user and writing an error report. I'll catch the Failure by name, pass its description and number to SaveDebug with objectName(), and then show a message. I'll put the message in its own ShowSaveFailure(path, number) member, declared in the header, rather than inline in the catch. The text is TheLine (the path) plus CRLF plus a reason chosen by error number. PathFileAccess means the file can't be accessed. FileNotFound and PathNotFound both become "can't find the path". DiskFull gets its own text, and any other number gets a generic "unknown error". The box uses an Exclamation icon and only an OK button. The comment in SaveDocumentAs has to drop the write-failure case.

The test should use a folder sitting where the file would go (expecting PathFileAccess) and a plain file used as a parent folder (expecting PathNotFound). It should check there is exactly one message, with the exact text, icon and buttons. It should also check that TextChange stays true, FileExist stays false, CommonFileName isn't the target, the text is untouched, and the error report contains "Error Number=" followed by the number.